When opening a serial device is refused, the message suggests joining the device's owning group even when that group has no read and write permission on it, so following the advice would not help. Only suggest a group whose members can actually open the device.

Today deviceGroup stats the path and returns the owning group's name from getgrgid whenever stat succeeds and getgrgid yields a non-empty name. It never looks at the mode bits. A device with mode 0600 therefore still yields its group, and the refusal message tells the user to join a group that cannot open the device. That advice is wrong. The check belongs in deviceGroup itself, since the function is defined as "the group a user must belong to". I want it to require both S_IRGRP and S_IWGRP before resolving the name, and to return empty otherwise. Read-only or write-only group access is not enough to open a serial port for both directions, so I require both bits rather than either one. Callers already treat an empty result as "no group to suggest", so probably nothing else needs adjusting, though I should check them.

The existing test needs changing. When running as root it chmods the device to 0600 and expects a group. It should instead use 0660 and expect the device's group. Then it should set 0600 and expect an empty group. When not root, the file is chmod 0, so the test should expect no group.